When a firmware write resets the adapter, the tool keeps using what it read earlier about each dynamic configuration partition. The restarted controller may have rewritten those partitions, so later syncs can plan erases from stale contents. Each later sync should work from the actual flash.

The dynamic configuration part keeps an on_flash copy of what the partition was last known to hold. The sync uses that copy to decide what to erase, so it does not read the flash again. A write whose follow-ups reset the management controller or HXE, or program the CPLD, starts new firmware, and that firmware may write its configuration at start. The cached copy is then wrong. I am adding dynamic_cfg_forget_flash beside dynamic_cfg_flash_bytes. It frees on_flash and sets it to null, so the next sync reads the flash before planning. I chose this over re-reading straight after the reset because the controller may not be ready yet, and a later read only costs something when a sync actually happens.

In write_entry the update path calls this for its own context and for every others[i] that has a cfg. It does so whenever the op flags ask for a reset, even when the write failed, because the reset may still have been attempted. The same step also drops the run's MTD table, partition cache and MCDI answers, and the errno is kept around it. A test should reset the adapter in the fake kernel, change the partition there, and check that the following sync erases according to the new contents.